In the playlist settings view, the playlist name field looks like an ordinary input box, not a heading. When a long name is loaded, it can appear scrolled to its end. The name should read as a title until someone edits it, and a long name should show its beginning.

In buildLayout, m_nameField gets a 24-point font and horizontal text margins, but it keeps the default QLineEdit background. At that size it looks like a form box sitting above the track table, not a title. In syncControls, when the current playlist's name differs from the field's text, I call setText. I expect that leaves the cursor at the end, so a name wider than the field would show its tail. I want to confirm that in Qt before relying on it.

I'll make the field's background transparent with a QLineEdit-scoped style sheet, so the name reads as plain text but stays editable in place. For the long-name case, I'll call setCursorPosition(0) right after setText, inside the same branch. That way the reset happens only when the name actually changes from outside, and a user who is mid-edit doesn't have the cursor yanked away. A test should check that after syncing to a long name the cursor position is 0, and that the position is left alone when the text already matches.